When a karaoke search matches bytes that straddle two characters of a double-byte text, such as Shift-JIS lyrics, the lyric view's inverted mark can cut characters in half. The user then sees part of a glyph inverted and part left plain, which looks broken. A mark should always cover whole characters: every character that any matched byte touches gets inverted completely, and no others. The reported highlight start and end should stay at the byte positions where the match was actually found, so that callers relying on those offsets are unaffected.

Today the view keeps the highlight as raw byte offsets: HighlightStart and HighlightEnd say where Karaoke found the bytes. The drawing of the mark probably turns those offsets straight into a text region. In a single-byte encoding that is fine. In Shift-JIS, though, a match on the trail byte of あ and the lead byte of い gives offsets 1 and 3, and both fall inside a character. The region then starts and ends mid-glyph, and only a slice gets inverted.

I want to leave the stored offsets alone, because the test expects 1 and 3 and later searches probably continue from them. Snapping them inside Karaoke would be the obvious fix the code invites, but it would change what callers see. Instead I widen only at draw time. The start moves back to the start of its character, and the end moves forward to the end of the character it falls in. HostTextEncoding already offers a character-start query that never splits a character, so I should reuse it rather than parse lead bytes by hand in the view. For single-byte encodings the widening does nothing. An end that already lies on a character boundary must not be pushed on to the next character.

The test needs HOST_SHIFT_JIS, so it includes the text-encoding header. It inserts "あいう", searches for the two straddling bytes, and checks that the offsets remain 1 and 3. It then redraws and measures pixels. Over the region for bytes 0 to 4, most pixels should be dark (above 0.6). Over the third character, bytes 4 to 6, most should be light (below 0.4). Measuring a share of dark pixels keeps the check robust to glyph shapes while still failing if only half a character is inverted.